Today, closing the main window during a batch quits at once, with no regard for the batch. A Windows logoff does the same. The batch's progress never shows on the taskbar button. Closing and logging off should respect a running batch so work is not cut mid-file. The taskbar button should show how far the batch has got, and whether it failed.

Right now WM_CLOSE just posts a quit message, whether or not batchRunning_ is set. WM_QUERYENDSESSION is not handled here and probably falls through to the default answer, so a session end does not take the batch into account. WM_SETCURSOR calls OnSetCursor with no arguments, so it cannot tell a client-area cursor request from one over the caption or the sizing borders. To fix this I route WM_CLOSE to an OnClose handler. When a batch is running, it can ask the batch to stop after the current file and close afterwards, through RequestBatchStop(true), rather than quitting at once. WM_QUERYENDSESSION goes to OnQueryEndSession, which answers from the batch state; endingSessionRefused_ tracks whether the system was already given the reason. OnSetCursor takes LOWORD(lParam), the hit-test code, so the busy cursor can stay off the frame.

For the taskbar, I add a TaskbarProgress member built by MakeTaskbarProgress in the constructor's initializer list. Tests can swap it through SetTaskbarProgress. A test should pin down the exact order of calls: 0/2, 1/2, 2/2 and then clear for a good batch. On a failure it should show the error state before the failure report, and clear only after it. It should also check that a quit posted during the batch outlives it, and that a drop made during the batch is released without adding rows.